The game area's controls file carries two nearly identical picture-button classes: one for the voting pictures and one for the start button. Each shows a pressed picture while the left button is held and clicks on release inside. A general clickable label widget already exists. I want the pressed-look behaviour to live there, so there is one picture-button implementation to maintain. The start button and the vote pictures should behave exactly as before.

Today VotePicture and PictureButton are both QLabel subclasses with the same press and release handling. On a left press they swap to the down pixmap. On release they restore the up pixmap and emit clicked if the point is inside rect(). The only differences are that VotePicture carries a row, emitted with clicked(int), plus a tag for the author's seat, and that it clears its tooltip. TClickLabel already reacts to left clicks and tracks an m_pressed flag. So I'll give it setPictures(up, down) and have it show down while the left button is held, which lets me delete both classes from this file along with the QMouseEvent include. GameWidgets.h loses the QLabel include and the class declarations, and its header comment should stop mentioning the voting picture.

The row no longer rides on the widget. In GamePanels I'll connect each vote picture's clicked to a lambda that captures r and calls declineRow or acceptRow. The tag goes away. The game test's rowOf helper should then read the seat from clientGame().voteRows() instead of the widget's tag, and it still needs the picture to be showing. The member arrays and forward declaration switch to TClickLabel.

Two edge cases matter: the up picture must come back after any release, and a release outside must not click. A widget test should pin down three things. A press shows down. A release at a point outside the label restores up and does not click. A plain click afterwards counts exactly once.